Listing a large folder costs more than it should. Each batch holds at most 2048 names, each kept as its own string, so a big folder is read again many times. Building every detailed line also converts the time through local-time QDateTime and allocates a fresh string for each line. The listing should need fewer passes over the folder and keep memory use bounded by bytes as well as by name count. Lines should be built with little allocation, and other sessions must still get their turns. Tests should be able to exercise batch boundaries without creating thousands of files.

Today FolderListing reads the folder in batches of kBatchSize, which is 2048 names, stored in a std::vector<std::string>. It remembers last_, the final name of the previous batch, so the next read can continue after it. That design means the folder is read again from the start once per batch. A folder of tens of thousands of entries is therefore scanned many times. Each name also costs a separate heap allocation. On top of that, the detailed line maker calls FormatUnixDirEntry, which returns a new string that is then appended. FoundEntry::modified is built as a local-time QDateTime, which is probably a noticeable cost per entry.

I want to raise the batch size to 8192 names so the folder is rescanned a quarter as often. A larger name count alone could let long names use a lot of memory, so I also want a byte limit of 128 KiB. To make that limit cheap to enforce, I'll replace the vector of strings with a small NameBatch class. It packs the names into one string with uint32_t offsets. Bytes() counts the text plus the offsets. SortAndKeep sorts the names, keeps the smallest ones that fit both limits, and reports whether any were dropped, so the existing "continue after last_" logic still works. Clear(release) lets the batch either keep its capacity or give memory back.

Simply raising kBatchSize would be simpler, but it leaves the per-name allocations and has no byte bound. Edge cases need care. A name dropped at the limit must come back in the next batch, so the cut has to be made on sorted order. The smallest allowed batch size must be 1, never 0, which SetBatchSize enforces by clamping to at least one name.

For the line, I'll add AppendUnixDirEntry so the line is written straight into the output buffer. In the helpers, the timestamp becomes a UTC instant through InstantOf, and the local date fields come from localtime_r, with the last result cached per thread. The comments on FoundEntry and ListLineFields must then say that modified is an instant. FindEntries gives it in local time and FolderListing gives it in UTC, so readers of the date fields should go through toLocalTime(). I also need to check every caller of FoundEntry::modified for direct reads of its fields. TFtpServer::BuildDirectory switches to the append form. Because listing lines are now cheaper, the data connection can use smaller pieces with more of them per turn. It also flushes its replies after the 226 and 426 answers.

The tests should stop depending on kBatchSize. The batching test uses SetBatchSize(7) with 3×7+1 files plus links, and still checks that every name appears once, in order, with the epilogue. The session test uses a fixed 3000 names read in small pieces.